When a storage policy copy's failover configuration is changed, the items in the request can name data paths or copies that belong to something else. One example is a data path of another copy, or an item that looks its path up in a different copy. The handler applies these items even though the caller's rights were checked only against the copy being updated. A spare-group move or an addition can also leave a copy with two data paths on the same drive pool and spare group. These requests should be refused before anything is changed, and the reply should give a message that names the copy.

Today handleChangeCopyFailoverConfig reads the copy row and then loops over the items, applying each in turn. It adds candidates through failover.addCFCandidate, and for changes to an existing path it reads the MMDataPath row by dataPathId and changes it. Nothing checks that an item's dataPathId or copy id actually belongs to copyId or to its SILO copy. A caller who has rights on one copy can therefore disable or move a path of another copy. The request layer's admitted() only tests copyBelongsToPolicy, so the gap is there too. Nothing stops a spare-group move or an addition from putting a second path onto a drive pool and spare group pair that the copy already has.

For reach, I want one rule that both the request admission and the handler use. So I put it in a small DataPathReach class built from the copy id and the transaction. Its refusalOf(item) returns an empty string or a readable refusal. In the handler it runs over all items before any of them is applied, because a refusal halfway through would leave earlier items done. On refusal I log the refusal, set message kOutOfReach with the copy name and the refusal text, and return -1. The request path calls the same class with a null transaction inside dataPathItemsOfCopy. That result is ANDed into ofPolicy, so the existing refusal reply and alert handle it. The SILO copy made for this copy counts as in reach, since its SILO paths are the copy's to change. A path id that does not exist is refused too.

For the pair rule there are two places. On an addition, I ask failover.getDataPathId for the target copy, drive pool and spare group. If a path is already there, I read it. If its HostClientId equals the item's media agent, it is the same path and the addition goes ahead as before. If it goes through another agent, the addition is refused with kPairTaken. A read failure fails with kAddFailed. The check uses targetCopyId, so it goes after the SILO retargeting. On a change carrying CF_SPARE_GROUP to a different spare group, I look up the row's copy, its drive pool and the new spare group. A hit is refused, and a negative result fails with kChangeFailed. Because each item reads the database inside the same transaction, a pair that an earlier item has just taken counts as taken. A pair that an earlier item has just freed counts as free. That ordering is the point, so I check item by item instead of once up front. The refusal message helper is shared so that both places log and reply alike.

I considered doing the pair check only up front against the rows as first read. That would wrongly refuse a swap through a free pair and miss collisions made within the call. A move to a spare group that does not exist should still fail where it fails today, with kChangeFailed, not as a pair refusal.

The XML update tests expect reworded text for the taken-pair message. It now speaks of "one of its data paths" rather than only the default path, because moves of any path are now checked.

Tests should pin down several things. Another copy's path, a path looked up in another copy, and a nonexistent path must each fail with 0x230013ad, change nothing and write no audit record. A SILO path of the copy must be changeable. A move onto a taken pair must give 0x230006b1, including when an earlier item in the same call made that pair taken. An addition through another agent onto a taken pair must be refused, while the same agent leaves the path unchanged. Sequential moves onto pairs that are free by the time each is applied must succeed.